The Com Port dialog lets me pick a device for each port, but there is no way to check from there that the device is the right one. I only find out after saving and running. I want a button beside the device field that listens on the device shown for a short while, at the detector's line settings, and then says what it heard, for example "Nothing received". If another program holds the device's lock file, it should refuse and say so instead of opening the device. Testing must never save anything, and the dialog must stay responsive while it listens.

Today the dialog has a port combo, an editable device combo with an info label under it, and OK. The only thing that acts on the device is onOkClicked, which stores it. A listening probe already exists as ProbeDevice, taking ProbeOptions and returning a ProbeResult with text. My plan is to put a Test button on the same row as deviceBox and a word-wrapped, plain-text result label below the info label. Test probes whatever is typed, falling back to DefaultDevice(shownPort_) when the field is empty. It must not touch the store.

The probe blocks for up to two seconds, so running it in the click handler would freeze the dialog. I'll run it with QThread::create. The result goes into a shared_ptr that both the thread lambda and the finished handler hold, so neither writes into the dialog while the probe runs. On finished I set the label, re-enable the button and deleteLater the thread. While probe_ is set the button is disabled and a second click returns early. The destructor waits on probe_ so that closing mid-probe cannot leave a thread running without its owner. A setProbeOptions setter lets tests shorten the listen time and point lockFolders at their own folder instead of the system lock directory.

The test should use a pty, set a short listen of 300 ms, and click Test. It checks that the button disables at once, waits for it to come back, and expects "Nothing received". Then it writes a lock file naming pid 1 (a live process) under LockNames for the pty into the test folder, probes again, and expects the text to start with "Not tested: <tty> is in use by another program". Finally it rejects the dialog and confirms COM1 was never stored.